When a detail band prints a text box whose text does not fit, the overflow is cut silently. For reports such as the folder label sheet, someone has to scan every label to find the cut ones. The report should be able to list, for each page, every cut box together with the record it belongs to, named by chosen fields. A report that does not ask for this should behave exactly as before.

The report header holds per-report settings: columns, no-data behaviour, preview options and print date. There is nowhere to say whether pagination should look for cut text, which fields identify the record, or what one printed unit is called, in singular and plural, for the listing. I add a small plain struct next to PreviewOptions, with an enabled flag, the registration field name, the name field name and the two item words. Report holds it as a member, reachable through a mutable and a const accessor, the same way previewOptions works. It is off by default, so existing reports are unchanged. Keeping it as a plain value lets a builder assign it in one statement.

The paginator reads it once at construction. When it is off, recordAt returns nullptr and no detection runs. The components do the detection, and the registration and name values are read from the pipeline only when a row is present. Tests should check that a report that is left off records no cuts. They should also check that an over-wide or over-tall checked box is listed with its row, page and position, and that a re-laid page starts its position count from zero again.